The Kestrel page's editing tests reach into the page's own state. They set the standalone device's firmware version directly and call the page's button-click handler by hand. The page now receives its device facts from outside and wires each palette button's click itself. The tests should drive both of these the same way the page does, so they keep working with that design.

Right now KestrelEditing sets page.standaloneDevice.firmwareVersion for each firmware case in the keyboard option test. In the palette test it calls page.buttonClicked(palette[3]) to pretend a click that slips past the disabled button. Both assume the page owns a standalone device and acts as the button listener. The other test files already move to a shared context: context.variant, context.outputOpen and context.language. So the firmware belongs on context.firmwareVersion too, and the fixture probably exposes it there.

For the palette, the stray click has to come through the button's own onClick. That keeps the point of the test intact: a handler that is reached anyway must still leave a read-only scene's colour alone. Going through onClick also means the test does not depend on the page being a listener. The assertions stay as they are. sceneColour[6] stays 8, sceneColour[5] stays 0, and the option bits follow the firmware in each case.